Failure codes for the device key are written as bare string literals wherever they are thrown. The exception type for protection failures also carries its own ad hoc definition. Typos and drift between the protector backends and the vault go undetected. Failures in the platform and the vault should use shared, named codes and one consistent family of failure types, so that every layer reports the same codes. The Windows DPAPI protector should follow this as well.

Right now the DPAPI wrapper picks a code from a plain `const char*`. It uses "DEVICE_KEY_UNAVAILABLE" when protecting and "DEVICE_KEY_CORRUPT" when unprotecting. It throws `DataProtectionError` with that code on three paths: an oversized input or entropy buffer (over MAXDWORD), a failed LocalAlloc of either copy, and a failed protect or unprotect call. The shared protector header is being changed so that `DataProtectionError` goes away in favour of `DataProtectionFailure`. It will probably come through the platform codes header. The other protector already throws the new type with `platformCodes::DEVICE_KEY_UNAVAILABLE` and `platformCodes::DEVICE_KEY_CORRUPT`, and the vault's mapping already catches it. This file must follow, or it stops compiling and its failures would no longer be caught by the vault's `catch (const DataProtectionFailure&)`.

I keep the code selection as a `std::string_view` bound to the named constants rather than building a std::string. The constants are probably static, so there is no lifetime issue. I assume `DataProtectionFailure` accepts a string_view; that still needs a look. The rest of the logic, including the cleanup order with LocalFree before throwing, stays as it is. In `protect()` the catch-all wipes the plaintext and rethrows. I add a comment saying the failure is deliberately passed on. A test should pin the codes: protect failing yields DEVICE_KEY_UNAVAILABLE, and unprotecting garbage or bytes with the wrong entropy yields DEVICE_KEY_CORRUPT. That can go through the existing `codeOf` helper, which now catches `DataProtectionFailure`.